Pointing the tool at a named pipe or a device such as /dev/zero as audio input can hang it, because a read may never end. Inputs that are not regular files should be refused at once with a clear message saying what they are, the way folders already are.

Right now openContainer refuses only directories, through fs::is_directory, and hands everything else to FFmpeg. A FIFO or a character device gets through, and the probe then blocks or reads forever. I will call fs::status once and switch on its type. A directory keeps its existing "it is a folder" message. Any other type that is not regular gets a message saying "it is not a file but a pipe" for a FIFO, or "device or socket" for anything else. I add a comment on why only files are opened.

Only refuse when ec is clear. A missing path makes status fail, and that case should still fall through to the normal open so the usual error text stays. A symlink to a regular file still passes, since status follows links. The same kind of guard probably belongs on CUE sheets and command files too. Tests should feed a mkfifo path and /dev/zero to info, convert and cut, and check exit status 1 and the exact wording.